When restoring a linked file, any failure to read the original's metadata, including permission or I/O errors, is reported as "Original File ... does not exist anymore". That misleads users. Only a truly missing original should get that message. Other failures should say the metadata is invalid.

In restore_linked_file I call files.status(source) twice. The first call is a bare truthiness check, and any error at all sends the user to "does not exist anymore". The second call stores source_status, and its "does not have valid metadata" branch can only be reached if the two calls disagree. So a permission-denied or I/O failure is mislabelled as a missing file, and the metadata message is almost never seen. I want one status call whose error kind decides the message: ErrorKind::kNotFound gives the "does not exist anymore" text, and every other error gives the metadata text about target. This matches how the kept-copy and copy checks elsewhere are being changed. It also avoids a second stat that could race with the first.

The read-only check that follows stays as it is. A test should make status return kNotFound and assert the "does not exist anymore" message. It should then return some other error kind and assert the "does not have valid metadata" message. The test should also confirm that status is queried only once.